The data-clear screen and the restore screen each build an identical admin password prompt by hand: a centred Urdu label above a masked, centred input box. Both screens should get this prompt from one shared place so they stay identical and future edits happen once.

Right now the DataClearScreen constructor creates a QLabel with the Urdu admin-password text. It names the label "Label1", centres it and gives it a minimum height from ScreenKit::rowHeight. It then gets a box from AdminForm::passwordBox using a 0x25CF mask, centres the box, sets its minimum width to twipsToPx(3500), and adds both widgets to the column layout with the box horizontally centred. RestoreScreen repeats the same block, except the box is named "Text1" instead of "Text3". The only real variable is the box's object name, so I'll put a helper next to passwordBox in AdminForm. It takes the name, the target QVBoxLayout and the parent, and returns the line edit so each screen can still store it in m_password.

I prefer a free function in AdminForm over a new widget class. With a widget class, the label and box would move under a wrapper and their parent would change. Any stylesheet or findChild lookup by "Label1" or the box name would probably still work, but I'd rather not risk it. The helper file needs new includes for QLabel, QVBoxLayout and the twipsToPx header. The label has to keep the same object name, and it must still be added before the box, because the box sits below it in the column. A test should check that each screen still has a "Label1" label above a password-mode box with the correct name, centred, at the same minimum width.